With the game rules on, the courier can collect weapons and earn experience, but cannot use them. The weapon keys do nothing, fire shoots nothing, and no bullets move or draw. Pressing a weapon key should select the previous or next weapon held. Fire should shoot the current weapon, both on a new press and while held. Anything hit should show the same rising damage number the player already shows when hurt. This matters because weapons, levels and experience are pointless until shooting works, and the damage feedback needs to look the same everywhere.

The file has a static-style helper, currentSlot(Player&), that returns the selected WeaponSlot. It returns null when currentWeapon is below 0, at or past WeaponSlotCount, or when the slot's weaponId is 0. Only addExperience uses it today. Weapon use (cycling, firing, reload and repeat timing) will live on Player and probably in the bullet code, and all of it needs the same "current slot or null" answer. Instead of copying the bounds check, I'm making it a public member, currentWeaponSlot(), with the same logic, declared in the header next to weaponSlotOf. Then addExperience, the firing code and anything outside this file share one definition. I'm keeping the null-on-empty rule, because fire with an empty selection must shoot nothing, just as experience is ignored today.

drawDamageNumber formats "-amount" and centres it at eight pixels per character. It lifts the text a pixel a tick, capped at DamageShownTicks / 2, and draws it 12 pixels above the body's top, all read straight from the Player. Bullets hitting entities should show the same number. So I'm pulling the drawing into drawDamageText(amount, x, top, ticks), which takes plain world values. drawDamageNumber keeps its early return for rules off, no ticks left, or Hidden, and then passes p.damageShown, p.x, p.y - p.hitTop and p.damageShownTicks, so the player's number looks exactly as before. I'm not giving the free function a Player parameter, because entity damage numbers won't have one. The drawing order in the frame also has to place the other damage numbers after the upper map layers.

The rest lives elsewhere. The frame calls useWeapons after tickRules and updates and draws bullets. Player gains reload, repeat and fire-held counters. Nothing here changes the rules already in place: knockback, refill and level-up are untouched.

Tests should pin down that currentWeaponSlot returns null for currentWeapon of -1 and 8 and for an empty slot, and returns the slot otherwise. addExperience should still ignore a zero amount or a missing slot. The player's damage number should land at the same screen position and rise the same way as before. drawDamageText with ticks past half of DamageShownTicks should stop rising.